mvcompile, the test tool that compiles a script as Flowsmith's F7 does, has no help. Running `mvcompile --help` or `mvcompile -h` takes the flag as the script to compile instead of explaining the tool. It should print the usage line and a short description to standard output and exit 0. The description should cover what the tool does, its output format, its exit codes and `--open`, so anyone running the tests can learn it without reading the source.

Today `main` rejects only a missing or empty first argument through `Usage`, which prints a message and the usage line to stderr and returns 2. Anything else in argv[1] is taken as the script path, so `--help` is probably made absolute against the working folder and compiled as a script. That likely ends in an error row and exit 1, and a `--help.obj` in the working folder is at least conceivable.

I'll pull the usage text into a shared `kUsage` constant so the error path and the help path cannot drift apart. `Usage` keeps printing to stderr with status 2. A new `Help` prints the same usage line to stdout, then a paragraph on what the tool does, the KEY<TAB>TEXT rows in UTF-8, exit 1 on failure, MAIN.obj beside MAIN.mv, `--open`, and exit 2 for a wrong command line. It returns 0, because asking for help is not an error.

I'll accept `--help` and `-h` only when they are the sole argument, checked right after the empty-argument test and before the language table is loaded. That keeps help working even if language.ini is absent. Any other command line parses exactly as before, so a call like `--help --open x` still goes down the compile path. The test runs both spellings in the temp folder and checks exit 0, that the output starts with the exact usage line, and that no `--help.obj` appears there.